The message box can lose part of its text. A message that names a file under a long program folder contains a path with no blanks that is wider than the box, and the reason after it can end up below the box's bottom edge, where it cannot be read. A very long message can also make the box taller than the screen. Every message should show its whole text, with long unbroken words broken so they fit. The box should stay within the screen's work area, and text taller than the room available should scroll, with the buttons always visible.

Today `frmMensaje` puts `lbTexto` straight on the dialog at `kText`. `setText` takes the client width minus 240 twips, sets the label text and calls `Wrap` with that width in pixels. It then measures the label with `textSizeOf`, gets a height from `messageBoxHeight` and resizes the dialog to that height. Nothing caps the height, so a long message makes the box as tall as it wants, even past the screen. `Wrap` only breaks at blanks, so a path with none stays as wide as it is and gets clipped at the label's edge. The lines the label finally draws are probably not the lines that were measured either, which would explain the reason after a long path spilling below the box.

I want one place that decides the line breaks, and I want the label to show exactly those lines. Wrapping therefore moves into the message box rules as a pure function over a measuring callback: `wrapMessageText`, plus `fitMessageBox` on top of it. The dialog passes in a lambda that measures a candidate string with the label's own font. It then sets the already-broken text on the label and no longer calls `Wrap`.

Keeping this logic out of wx makes it testable with a fake measure, such as one where every character is 100 wide and every line 200 high. The fit also needs the work area, taken from the parent or from the dialog itself when there is no parent. It needs the answer button size and the vertical scroll bar width, converted to twips.

Staying on screen means some text will not fit. For that case I put the label inside a `wxScrolledWindow` (`textArea_`) with only a vertical scroll bar and no border, painted in the dialog's background colour. The fit reports whether the text scrolls. If it does, the label is made narrower by the scroll bar's width, so no line hides under the bar. The label's size becomes the area's virtual size, and the scroll rate is one character height. `layOut` now places `textArea_` instead of the label, and the dialog's client size comes from the fit rather than from the old width and height sums. I could have shrunk the font or cut the text short, but cutting loses exactly what this task is about.

Edge cases for the wrapper include `"\r\n"` line ends, blank lines that must be kept, and an empty text, which still yields one empty line. A single word wider than the width has to break between characters, not bytes, so UTF-8 text such as "más" never splits inside a character. A lone character always goes on its line, even if it is too wide, so the loop cannot stall. Per the updated dialog test, a word wider than the design box widens the box, up to the work area, before anything breaks it. The existing dialog test's long line has to change to ten-letter words so it stays the "keeps the design size" case.

Tests should pin the wrapping cases with the fake measure, and the growth and scrolling rules against a fixed work area. A dialog test should build the real settings-file message under a long `TESSIVANE_HOME` together with many lines. It should assert that the box lies within the work area and that no text is lost once blanks are ignored. It should also check that every line fits the label's width, that the area ends above the buttons, that scrolling happens exactly when the label is taller than the area, and that scrolling to the end brings the last line into view.